The app controller is one large class that does everything: the project form and add/edit/delete of projects, plus showing, hiding and blurring the window and the tray menu, on top of settings, updates, bots and activity logs. This makes it hard to read and to test. Give the project form and the window/tray behaviour their own owners, each reachable from the controller. Keep all behaviour the same.

At present OrvaTeskAppState carries the project form state (editingProject, showAddProjectDialog, showEditProjectDialog, saveProject, deleteProject, cancelEditProject). It also carries the window and tray state: showWindow, isWindowVisible, onWindowBlur, trayMenu and the window size and position constants. The header comment already says it is the only place where projects and the global switches change. I want to keep it that way. So the controller will own a ProjectEditor and a WindowTray and expose each through accessors, with const and non-const overloads. It will not become a set of separate singletons. The rest of the state stays directly on the controller, including activityLogs, botManagers, settings and voice settings. The two parts still need the controller's shell, settings and `changed` signal, so they are probably best built with a reference back to it.

Callers must move to the new paths. These are the screenshot tests in this file: show(), formAdd, formEdit, and the bot-running dialog, where startDetached still gets &f.app() as its context. The widget tests and the controller unit tests also move, along with the screens, the tray code, and any users of the constants that leave the controller. All of these still need a look. Behaviour should not change. The existing tests already pin it down: a blur keeps the window open while the form is open, a rename moves the logs and the bot manager, and deleting a project writes its line into the first remaining project. Those tests only change how they reach the calls.